When a program file named on the command line, handed over by a second copy, or picked in the open dialog cannot be read, nothing tells the user. It should say so, naming the file and the reason. A bad file named at start-up must also not lead to the saved state being overwritten with an empty calculator on exit.

Today loadProgramFile just returns whatever loadMemoryImage returns, and every caller ignores that result. At start-up runApplication loads either the named file or defaultStatePath(). If the named file is missing or is a folder, the engine stays empty, and the state written on the way out then replaces the saved state with nothing. The open dialog in QtShellServices::openProgramFile drops failures silently as well. Since loadMemoryImage can hand back a reason string, I will pass it up through an optional out-parameter on loadProgramFile. A small reporting wrapper will use showSystemError with the caption "CreateFile" and the text "path: reason". The second-copy handler and the dialog both report the same way.

At start-up I only fall back to the saved state when a named file fails. Loading the saved state first and then overlaying the named file is the other obvious option, but I prefer not to change the order of loading in the normal case. Loading the saved state itself stays silent, because its absence on a first run is normal. The test should cover both a missing file and a directory. It checks for exactly one report starting with "CreateFile: " and the path, and checks that the state file's bytes are unchanged afterwards.